The chord keyboard's layer and chart-visible state and the grid keyboard's image-loaded flag live in global or static state. That state leaks between tests and forces reset calls in every fixture. Each keyboard instance should own its own state, and tests should be able to query it on the object they hold.

Today the tests read keyboard state through free or static accessors: currentLayer(), chordKeyboard::chartShown(), gridEngine::imagesLoaded(). Because that state is shared across instances, the chord fixture has to call resetChordDecoderForTests() and chordKeyboard::resetForTests() in both SetUp and TearDown. The grid fixture does the same with gridEngine::resetForTests(). Moving the layer, chart flag and image flag into the instances lets those fixtures drop the resets and keep only the controller and clock cleanup. The asserts then read keyboard.layer(), keyboard.chartShown() and keyboard.imagesLoaded() on the local object.

This screen test does not hold a keyboard of its own. The text line input drives whatever keyboard is active, so I reach it through sharedKeyboard, which needs the sharedKeyboard.h include. I cast it with dynamic_cast to chordKeyboard& to ask layer(). If the shared keyboard is not a chord keyboard, the reference cast throws, which is an acceptable loud failure here. The test should still show that the left, left plus cross chord moves to layer 1 and that the badge changes.